Indexes kept beside a free list decide whether to rebuild by comparing item counts, so a clear followed by a refill to the same length leaves them stale and pointing at freed items. Font run lookups and margin edge queries then give wrong answers. Indexes must notice any removal, while appends stay cheap.

Today TFreeList only offers Count, so the font list's position cache rebuilds only when its size differs from Count(). The margin index starts over only when its seen count exceeds the record count. Both miss a Clear() followed by a refill to the same length. The cache keeps the old positions, or the index keeps the IndentRec pointers that Clear reset. Subclasses can also reach the vector through Items() and replace entries without changing the length. I want a counter on the list that changes on Clear and whenever Items() hands out the vector for mutation, and stays the same on Add. An index records the counter when it starts, rebuilds when the counter differs, and otherwise only takes in the items past what it has seen. Counting alone cannot tell a refill from no change, and hooking every caller would be fragile.

Positions() then clears on a counter mismatch and appends the tail. Sync() compares per-side generations and stores them in the fresh SideIndex. Tests should clear and refill to the same count, then check GetRunAt and RunLengthAt, and LeftEdge, RightEdge and FloatBottom. An append after that should extend the index, not rebuild it. While I'm in SetLevel, opening many levels at once calls LeftEdge for every level. Instead I can take the edge once and carry it forward with Applies. A test should open 150 levels and check the result.